Reading ANSI text files gives wrong characters for bytes 0x80 to 0x9F on builds where Qt cannot find a "windows-1252" decoder: the table quietly falls back to Latin-1. Such files should decode the same way on every platform and Qt build, matching how the rest of the project converts ANSI text.

AnsiTable builds a 256-entry char16_t table once. It fills it with the identity mapping and then asks a QStringDecoder for "windows-1252" to decode all 256 bytes, copying the result only if the decoder is valid and returns exactly 256 characters. Whether that codec name is valid depends on how Qt was built, probably on ICU or platform codec support. When it is not valid, the identity table stays, so bytes such as 0x80 come out as C1 control characters instead of the euro sign, and nothing reports it.

The project already has an ANSI conversion helper, AnsiToString in rtl/Conversions.h. Using it removes the dependency on Qt's codec lookup and keeps this table consistent with other ANSI decoding, so I prefer it to adding a second fallback path here. I keep the size check, because I still need to confirm that the helper yields exactly one character for each byte, including the bytes that windows-1252 leaves undefined and byte 0. A test should check that 0x80 maps to U+20AC, that ASCII bytes map to themselves, and that the table has 256 entries.